The alarm watcher reports starts and ends by comparing each alarm listing with the previous one. When a board drops out of a listing, for example while it reconnects, its alarms are forgotten. Once it comes back, alarms that ended in the meantime are never reported as ended, and alarms still active may be reported as started again. Changes should be judged against the last state actually seen for each board and alarm, even across listings where the board was missing. Printed changes should also follow the order of the listing: the site alarm first, then boards as listed.

Today `AlarmChanges(before, after)` builds a map keyed by (board, alarm) for each listing and walks only the keys in `after`. A key missing from `before` counts as inactive. If a board is missing from one listing, the next comparison has no record of its alarms. Take an alarm that was active before the dropout and comes back ended, as Level does with "t6". Both the old and new sides look inactive, so nothing is printed and the end is lost. An alarm that was active throughout would look like a fresh start. The watcher keeps `m_states` and replaces it wholesale with each new listing, so this memory loss is built into the design.

I want a stateful tracker instead, `CAlarmChangeTracker::Update`. It keeps a map of the last known active flag and "since" per (board, label). Entries are updated only when an alarm appears in a listing, so a board that disappears keeps its last state. The first call only records a baseline and returns nothing. This matches the watcher's initial listing at startup, where the former code also printed nothing. Walking the listing directly, instead of iterating a sorted map, gives output in listing order. The existing rules stay as they are. An alarm active in both listings with a different "since" is an end without a time followed by a start. A plain end carries the new "since". A newly seen key starts out inactive.

The watcher needs to drop `m_states`, hold the tracker, and feed the startup listing into `Update`. The test should pin down several things. The baseline is empty. The expected lines come in listing order. A repeated listing yields nothing. A listing without the board yields nothing. When the board returns with Level inactive, exactly "SN1  Level  ended  t6" is reported.